The amortization and biweekly pages share one loan model that lives on the host, so the window and the headless runner each have to keep one. Running biweekly can probably change what the amortization page works on. The headless runner also enters pages in two different ways. A run applies the page's navigation row (printing and reset switches) and then enters the page. Describing pages only enters it. Each page should own the schedule it shows, and both headless paths should enter pages the same way the menu does.

Right now `HeadlessHost` holds a `qn::TMortgage` and exposes it through `mortgage()`. `AmortizationPage` sets it up, shows it, adds extra payments to it, clears them and exports it as CSV, all through `m_host.mortgage()`. `BiweeklyPage::CalcBW` also calls `Setup` on that same object. So two pages write one shared model. A biweekly calculation probably replaces the schedule that amortization's payoff-by or extra-payment buttons then act on. The loan is page state, not host state. I'm giving each page its own `TMortgage m_mortgage`. `PageHost` then loses `mortgage()`, and the headless host loses its member and the `core/mortgage.h` include. The window's host probably needs the same cleanup, and I'll check that. Amortization's `csvText` keeps its empty-grid guard and reads `m_mortgage.Payments`.

The second issue is entry. `runHeadless` copies the menu's sequence inline. It sets printing from `info->navigation.printing` and sets reset only when the row isn't `Unchanged`, then runs `page->enter()` guarded. `describePages` only calls `page->enter()` guarded. A described page can therefore end up with different printing and reset switches than a run. I'm putting that sequence in one shared helper, `pages::enterPage`, in `pages/page_entry.h`, and calling it from both places. Whether the window's menu should call it too still needs a look. It has to keep the `Unchanged` case leaving reset alone, and it has to keep the guarded call so a failing `enter()` is still handled.

In the tests, the biweekly check that read `m_window->mortgage().NumPayments` has to read it from the `BiweeklyPage` itself and still expect 360. A useful extra test would run amortization, then biweekly, and assert that amortization's schedule and CSV are unchanged. Another would check that describing a page reports the same printing and reset state as a headless run of it.